Several places in the foundation code each have their own loop for writing a whole buffer to a file descriptor, retrying after interrupted calls and short writes. Consolidate them into one shared routine so fixes land once and every caller behaves the same way.

Right now LFile::WriteString carries its own loop: it writes, retries on EINTR, fails on an error or a zero-byte write, and advances until the length is used up. Near-identical copies live as file-local WriteAll helpers in the settings locked-update code, in the filesystem code and in the elevated-run relay. CopyByReadWrite and LLogAppendToFile have inline loops of their own. They differ only in small ways, such as the pointer type they take and, in the log code, a uint64_t counter. I pull the loop in WriteString out into a free function, LWriteAll(int fd, const void* bytes, size_t length), declared in the LFile header. WriteString keeps its early check for a missing or closed file and then hands off to it.

Each caller then includes LFile.h and drops its own copy. For the log append, success still means that every byte was written. Its length is a uint64_t going into a size_t, which is probably fine on 64-bit targets. The header comment should say that errno reports the failure and that a zero write counts as failure. Tests should cover a zero-length write returning true, a write to a bad descriptor returning false, and a large buffer through a pipe arriving whole.